The functions that reserve the MIDI track chunks (`ReserveTrackChunks`) and check that a song's records are present (`IsSongComplete`) sit inside the file's anonymous namespace. That makes them invisible outside this translation unit, so other code, including tests, cannot call them. They should get external linkage, with the rest of the helpers staying file-local.

Right now one anonymous namespace wraps almost the whole conversion file: the render-limit checks, `ReserveTrackChunks` with its `expectedBeatBytes` constant, the measure conversion helpers, `IsSongComplete`, and `ConvertSong`. Everything inside it has internal linkage, so the two functions I want to reach from elsewhere cannot be linked against. I don't want to drop the anonymous namespace altogether, because helpers like `IsRenderWithinLimits`, `ConvertMeasure`, `SendTempoChanges` and `ConvertSong` should stay private. So I close the namespace just before `expectedBeatBytes` and `ReserveTrackChunks`, reopen it after them, and do the same around `IsSongComplete`.

`expectedBeatBytes` ends up at namespace scope as a `constexpr`, which still gives it internal linkage, so nothing changes for it. Code that calls these functions from outside needs declarations, probably in a header. That header, and whether the signatures clash with any existing name, still needs a look. A test should link against `IsSongComplete` and `ReserveTrackChunks` directly, for example with an incomplete song whose `measureTrackPairs` has a null entry.